The simulator is moving its units onto an asio io_context, but the serial line interface that serial units read through still hands out raw descriptors. Callers must poll those descriptors themselves to learn when the program's bytes arrive, when the line ends, or when the program opens its side. Its errors are also plain strings, unlike the rest of the code. Serial lines should report readiness and opens through the io_context, and report failures as system errors. Then serial units can be driven the same way as the TCP and uhid ones.

Today the interface exposes Fd(), which becomes readable when the program's bytes wait or the line ends. It also exposes OpenWatchFd(), readable after the program opens its side and emptied by TakeOpens(); it returns -1 when the line cannot tell, as with a null-modem pair. Read, Write and Hold report trouble through a std::string. That suited a loop that polled descriptors. Other units now build on asio::io_context and platform::SystemError, and TcpUnit no longer takes an EventLoop at all. So probably nothing remains to poll these descriptors.

I'd rather not just return the descriptor for callers to wrap in a stream_descriptor. The open watch on a pseudo-terminal is not necessarily a plain readable descriptor, and the caller should not have to know. Instead AwaitBytes takes a one-shot callback run from the io_context, and WatchOpens calls back on each open. The -1 sentinel becomes ShowsOpens(), which defaults to false so a null-modem line need do nothing. The tricky parts are in the contract. The callback must never run after the line is gone, so implementations need a lifetime guard, likely the shared alive pointer pattern used elsewhere. A wait should only start after Read returned 0, because a wait begun while bytes remain may never end. Read's -1 has to stay distinguishable: on a clean close error->text stays empty, and on failure it is set.

The pseudo-terminal and null-modem implementations and the serial unit that drives them all need reworking to match. Tests should check several things. AwaitBytes fires once when the program writes, and again when it closes. It does not fire after the line is destroyed. WatchOpens fires on every open of the pseudo-terminal. Read returns -1 with empty text after a clean close.